An icon's draw style is a bare small number today. Only a comment says that 0 draws through the mask, 1 draws without it and 2 draws the colours only, and nothing stops a caller from passing any other number. I want the three styles to be named choices in the public interface, so that code reads clearly and a wrong value does not compile. The icon and cursor classes should also share one place for being always transparent, rather than each repeating it. Behaviour otherwise stays as it is.

Right now TKIcon keeps its draw style in a uint8_t drawStyle_. A trailing comment is all that explains what 0, 1 and 2 mean, and DrawStyle and SetDrawStyle pass the raw byte in and out. The tests compare the style against the literal 0 and loop over cases built from 0, 1 and 2. Nothing ties those numbers to the drawing code's meaning, and a 3 would be accepted without complaint. I'll replace the byte with a scoped enum TKIconDrawStyle. Its underlying type stays uint8_t and I give it the explicit values 0, 1 and 2, so the layout and any stored numeric value keep their meaning. The three comments move onto the enumerators, and the member defaults to Masked, matching the old 0.

While I'm in the header, the setters need tidying. SetDisplayAll, SetDisplayHorz, SetOptimalIcon, SetSizePenalty and SetSpacing are each defined out of line with the same body: if the value differs, assign it and call Changed. I'll fold them into one private template, ChangeSetting, that returns early on an equal value and otherwise assigns and calls Changed, and make each setter a one-line inline call to it. SetRequestedSize stays out of line because it compares two values at once. The setter definitions in the source file go away. One edge case I checked: for SizePenalty the old test was value != sizePenalty_, and the new one is setting == value with an early return. These are exact complements even for NaN, so a NaN penalty still counts as a change each time, just as before.

The transparency overrides come next. TKIcon overrides Transparent to return true and makes SetTransparent do nothing. TExIconCursor carries exactly the same pair. Rather than keep two copies, both classes will derive from ludexa::MaskedGraphic instead of Graphic, and I drop the overrides from both. I still need to confirm that MaskedGraphic really reports Transparent as true and ignores SetTransparent, and that both classes still compile against anything else it declares. HasAlpha stays overridden to return true in TKIcon.

I'm also declaring a private CopySettings(const TKIcon&). It is probably meant to gather the copying of these settings in one place, and it still needs a definition in the source file. The source file also drops its local AlphaUsed helper, and its group-directory parsing now uses the shared directory header and entry readers instead of hand-skipping fields. That has to keep rejecting a cursor group read as an icon, and the reverse, exactly as before.

For tests, the defaults test should expect TKIconDrawStyle::Masked, and the draw-styles test should build its cases from the three enumerators. The expected colours stay the same: the masked columns show the green background under Masked, and the sample colour under Unmasked and ColorsOnly. That pins down that the renaming kept each number's meaning. It would also help to check that each converted setter triggers a redraw on a new value and stays quiet when given the current one.